The automatic haul's allocation has settings that shape how it runs but not what it allocates: how many vector lanes the kernels use, the memory budgets for copying costs, how far a stream looks ahead, and how long the lists of occupied cells are carried. Today these live as process-wide globals inside the solver's source, so tests cannot force the plain one-cell-at-a-time path, or any other path, on a machine with AVX2. We want these settings to belong to each problem, defaulting to what the program uses, so tests can drive every path.

Right now the rectangle sweeps read file-static atomics: gColumnCopyBudget (256 MiB), gScanLanes (0 means the widest the processor has), gLookAhead (2048) and gCarriedCells (16). Because they are globals, a test that wants the plain kernels has to change shared state, and one problem cannot differ from another. The kernels are also moving into their own header, and each call there picks its unit within a cap from the problem's tuning. So the cap has to come from the problem and not from a global.

I am adding a plain struct to AutoHaulProblem. Its defaults are exactly the values the program runs with now, so default-constructed it changes nothing. Besides the four rectangle-sweep settings, it gets the triple sweeps' two thresholds: a budget for the transposed cost copy, also 256 MiB, and the ratio of new occupied cells below which a sweep goes by lists of gaining triples, 64. Keeping all six in one struct is simpler than adding parameters to every entry point. Solve in the tests can just assign pr.Tuning before it runs. The comments need to record the edge semantics. For lanes, 0 means widest, 1 means plain and 4 means AVX2 at most. lookAhead and fewChangesRatio are at least 1. carriedCells at 0 means the lists are rebuilt for every row.

The sweeps and the lanes dispatcher have to read pr.Tuning in place of the globals, and the globals go away. The kernel tests become parameterised over lanes 1 and 0. Those tests should pin down that the plain twins and the widest lanes give identical allocations on the hand-worked cases and against the enumerated optimum.